In the test helper that records emitted successors, the "extra" column is sometimes wrong. For one expected entry in the two-process scenario it reads "true" when it should give a real zone. The extra condition must be evaluated on a delayed zone of the successor's own dimension, so that the recorded expectations are correct.

Right now, when a successor carries an extra condition, the helper builds its probe by calling initial(), delays it, evaluates the extra, and prints the zone or "false". The trouble is that initial() draws from a pool. That pool can return a state the stage recycled with its placeholder zone, and that zone may have a different dimension from the successor's. Evaluating the extra against such a zone gives nonsense, such as "true" for the S0/Q0 entry.

I'll clone successor->state, call setToZero() on its zone, and then delay it. That keeps the clocks and dimension of the actual successor and still starts from zero before the delay, which is what initial() was meant to supply. I'll add a comment saying why initial() is not used. The probe is still recycled afterwards. The expectation for {S0, Q0} changes to "(x<1) or (x>2, x<5) or (x>6)", which mirrors the P0 entry. The test should pin that value.